Pages that arrive with a transport-layer charset label, such as the charset parameter of an HTTP Content-Type (for example a web-archive record), are decoded only from their byte-order mark or in-page declaration. When the two disagree, links come out garbled. The page encoding should be decided the way browsers decide it, with the transport label taking precedence over what the page declares.

Today SniffPageEncoding takes only the page bytes. It tries EncodingFromBom, then PrescanForEncoding, and falls back to "UTF-8". PageRun::TakePageEncoding calls it with nothing else, so a charset that came from the HTTP headers of an archived response has no way in. Browsers place the transport label after the BOM and before the meta prescan. So I add an overload that takes a `transport` label and slots EncodingForLabel(transport) between those two steps. I keep the one-argument form for callers that have no label, instead of changing every call site.

A label that is empty, or one EncodingForLabel does not recognise, must be passed over rather than forcing a fallback. The prescan then still gets its turn. The returned view stays static. TakePageEncoding has to take and forward the label, and PageSource needs somewhere to carry it. Tests should pin four things: a BOM beats a conflicting label, a valid label beats a meta charset, an unknown or empty label falls through to the prescan, and nothing at all yields UTF-8.